In headless batch mode, the closing "done:" summary counts every source file given on the command line. When pieces of a spanned recording are joined into one row, that row is converted once, yet each piece still counts toward the total. The summary then shows more sources than were converted, refused or failed, and looks as if files went missing. Joined pieces should count as one conversion.

Right now headlessBatchRun derives the summary total from sources.size(). The spannedVerdict hook only gets a bool saying whether a source was joined, plus a note, and that is printed as a "joined:" or "apart:" line. A joined row reports its outcome once, under its first piece. The other pieces are never reported on their own, so the tallies fall short of the total by the number of extra pieces. To correct that, the headless side has to know how many pieces each joined row took.

I am changing the hook to pass a QStringList instead of the bool. It holds every piece's path in order when the row is joined, and it is empty when the source stays apart. appController::spannedJoinApply will pass decision.paths or an empty list. Emptiness then stands in for the old bool, so the "joined:"/"apart:" label keeps its current meaning. I am passing the list rather than just a count because the paths carry more use for other hook consumers, and those consumers still need a look. In the lambda I add max(0, size − 1) to joinedPieces and subtract that from total. The clamp guards against an empty list. A test should join a three-piece recording with one other file and check that the total is 2, and that an "apart" verdict changes nothing.